Each reading thread should carry a generation number, so a stale thread from an earlier start can tell it has been superseded. Today a new thread is created with no identity at all. Every time a reading block starts, its thread should get a fresh generation that is higher than the one before. Tests should check that this holds for repeated starts.

Right now StartReadingBlock, when ReadingStopped is set, sends the 'R', 0x89, 'S' bytes, clears ReadingStopped and calls h.CreateReadingThread() with no argument. Nothing ties the created thread to that particular start. If the thread is stopped and restarted, an older thread that is still winding down looks the same as the new one. Another test host already exposes CurrentReadingGeneration, so the hosts probably want a generation value to compare against. I plan to keep a global atomic counter, ReadingThreadGeneration, in its own small instrument unit. StartReadingBlock will pre-increment it and pass the result into CreateReadingThread(uint64_t). I prefer this to having the host pick a number itself, because one shared counter that is bumped at the single start point is enough to make generations strictly increase. The counter starts at 0, so the first thread gets 1.

The interface signature changes, so every override has to follow, including both test hosts and the real host, which still needs a look. In this test file the fake host records the generation it receives. CardLinkHasNoWatchdog should check that the recorded value equals the counter's current value. It should then set ReadingStopped again, start once more, and check that the second generation is strictly greater than the first. The absence of the watchdog on a card link should stay asserted.